When a run that removes its temporaries on interrupt is killed while a temporary is being created, the new file can be left behind in the output folder. The interrupted run should leave no temporaries at all, only the files that were there before, whatever point of creation the signal arrives at.

The existing test in RunTemporaries checks that an interrupt removes the run's temporaries, but it probably only catches a signal that arrives once a temporary is already recorded. If the signal lands inside create_new, between the file appearing on disk and it being noted for removal, the handler does not know about the file and it survives the kill. The fix has to make the temporary noted for removal by the time create_new returns, so that a signal held or taken as the call returns still finds it. I still need to check how keep_earlier registers its file, since the loop exercises it too.

For the test, I fork a child that calls remove_temporaries_on_interrupt and then loops forever creating and removing a temporary next to an existing a.dat, plus a kept earlier copy. The parent sleeps a varying few milliseconds, sends SIGTERM, waits, and asserts the child died by signal and that the folder holds only a.dat. Running 30 tries at shifting delays makes it likely some land inside the create.